The shop has no lasting record of who changed what: logins, staff and rights changes, article edits, settings, backups and restores. The owner wants a journal, kept for good, that survives a restore. Passwords must never be stored in it, only the fact that one was changed.

This header describes the dialect layer. ownTables() lists our own tables beside the eight, which today means only 商品条码. resetIdCounters() moves the ID counters of 销售主表 and 员工表 past their highest ID after rows are written with explicit IDs. Adding a 管理日志 table for the journal affects both. It belongs in ownTables(), so a new shop gets it with the eight tables and an older shop gets it when it is first opened for writing, the same way the barcodes table already works. The journal's IDs are copied as they are when rows move between engines, so its counter also has to be reset. Otherwise the next insert on PostgreSQL would probably collide with an existing ID.

Restore normally replaces every table. For the journal that is wrong, because the journal has to outlive whatever copy comes back. The copying code therefore needs to skip 管理日志 on a server and carry the running shop's journal into the staged file, with a row for the restore added. I should still check that a database read but never written, and so lacking the table, reads cleanly. A test should pin down that a restore keeps the prior journal plus exactly one restore row, and that inserts after a copy get fresh IDs.